Two problems in how the inbox lists a mail. An HTML-only message shows its raw markup, such as "<p>7. Qd2</p>", as the body. And a text/plain attachment can be picked as the body. The body should be the text the reader is meant to see, with HTML reduced to readable text. Separately, hostile messages that the MIME parser must never be handed, for example deeply nested address groups, excessive part nesting or huge headers, should appear as unreadable entries ("Unknown", "Error", no body) and not reach the parser at all.

Today BuildInboxMessage calls ParseMail, which always returns a ParsedMail. It fills sender, subject and date, and uses plainText when it is present. plainText is the first text/plain part found by FirstPlainTextPart, and that search ignores Content-Disposition, so an attached .txt can win over the real body. When no text/plain part exists, the caller probably falls back to the raw text after the header, which is how HTML-only mail ends up showing its markup. There is also no way to reject a message before GMime parses it.

My plan changes ParseMail in two ways. It gates the input on WithinMailLimits and returns std::optional, so the caller can tell "too hostile" apart from "nothing found". It also replaces plainText with bodyText: the first inline text/plain part, or failing that the first inline text/html part passed through HtmlToText. In BuildInboxMessage I set the date before the early return, so even an unreadable entry keeps its date. Sender and subject become "Unknown" and "Error", and body stays empty, so there is no raw fallback either.

The existing html_only case has to be updated to expect converted text. A new case is needed for a plain attachment next to an HTML body. The raw-body test must switch to application/octet-stream, because text/html no longer falls back to raw. The deep-multipart test becomes a set of hostile cases that must all come out as unreadable entries.